The C++ sources don't match the project's formatting style. One-line function bodies, packed constructor initializer lists and argument wrapping differ from the agreed layout. The code should be brought in line so diffs stay clean and consistent, with no change in behavior.

Right now the four DAO accessors on AppDatabase (aIAppConfigDao, apiConfigDao, templateDao, historyDao) each sit on one line. The braces and the `return lazily(member_, *this);` body are all squeezed together. The style we want puts the opening brace of a function on its own line and the body on its own indented line. So each accessor gets expanded, and the lazily call and its arguments stay exactly as they are. Nothing about the lazy construction changes, so no new test is needed. The existing tests just have to keep passing.

This is really a formatting pass across the codebase, not a one-file edit. The DatabaseSeeder constructor needs its initializer list in leading-comma form with an empty `{ }` body. The seeder test fixture needs its lambda argument and chained call rewrapped, plus a space before brace initializers like `QStringList {`. Other files probably need the same treatment, which is worth checking.